Dates shown on the panel, and through it in the TLM file, follow the locale's short date, which in many locales has a two-digit year: "19.01.14" or "1/1/70". Satellite counters reach back decades and beyond 2069, so the century has to be guessed. Every displayed date should carry a four-digit year, in the locale's own order and separators.

Today minuteDate builds its text with locale.toString(date, QLocale::ShortFormat) and, when the time is not midnight, appends the long time without a zone. German gives "01.01.70", American English "1/1/70". A minute before 1970 or a date in 2078 then reads as if it were in another century. I still want the locale's own day, month and separator order, so I won't switch to a fixed ISO form. Instead I take the locale's short date format string and widen the year. Any run of 'y' outside single quotes becomes "yyyy", so "dd.MM.yy" turns into "dd.MM.yyyy". A run that is already four long stays the same, so "yyyy/MM/dd" keeps its form. Quoted literal text is left alone.

I'll expose this as shortDateFormat in the header so it can be tested directly. I'll also note in the header comment that CSV, table and line-protocol output keep their fixed forms and do not follow the locale. In the tests, the minuteDate cases switch to four-digit years, and I'll add French along with dates before 1970 and after 2069. The zone cases for ca_ES and be_BY change the same way, as does the date-only case in FormatValue. The new format tests should cover de, us, fr, ja_JP and en_GB.